When an estate's final declaration is being entered, the screen can keep showing the simplified model even though the estate's closing requires the complete model. The painted page should say "MODELO COMPLETO", agree with USAPADRAO being "N", and never mention the simplified model.

In the PagePainting fixture, picking option 71 on screen 7 paints the new declaration as the simplified model. Setting DECFINAL to "S" and leaving with ESC then switches USAPADRAO to "N". The page that gets painted probably doesn't follow that switch, so the user still reads "MODELO SIMPLIFICADO" even though the complete model is in force. Most likely the header is chosen from the first model decision and isn't recomputed once DECFINAL forces the complete one. The fix belongs where the page paints its header or where USAPADRAO is derived. I'll look there to see whether the final-estate rule is applied before or after painting. The repaint should read the current model rather than cache the earlier one.

The test should run that exact sequence: OPCIR_1 = 71, MTELA(7), DECFINAL = "S", ESC, then GTELA(7). It then checks that USAPADRAO is "N". On screen_before_last(0) it checks that "MODELO COMPLETO" is present and that "MODELO SIMPLIFICADO" is absent. Checking for the absence of the simplified text matters, because a page showing both labels would otherwise slip through.